The parameter panel's GL renderer and GL version entries never show the real texts. Global setup records the renderer and version in the global data block, but parameter setup only knows that a block exists and always reads its texts as empty. Users looking at the effect's controls therefore cannot see which OpenGL renderer and version it found. Parameter setup should show the texts from the block, with a long renderer name cut to fit the parameter name.

Right now `GlobalGLTextsOfBlock` is a weak placeholder. It sets `hasBlock` and leaves `renderer` and `version` empty. The header says the real definition belongs with the global render state, and the weak one covers the time until that unit links in. That real definition never arrived, so every call gets the empty texts. The existing test passes an empty handle and, for the GL entries, only checks the "NULL" and "" names, so it cannot tell the difference.

I plan to drop the weak attribute and give `ParamsSetup` a real definition that casts the block to `GlobalRenderData` from render/ThreadState.h. It copies `glRenderer` and `glVersion` with `strnlen` bounded by each field's size. Putting the definition in the render unit, as the comment proposes, would still depend on weak versus strong symbol resolution and on which objects get linked. A single plain definition next to its only caller avoids both. The bounded read means a field that global setup left without a terminator cannot run past its array. The header comment has to change to say the block is a `GlobalRenderData` and to drop the mention of the weak fallback.

The new test builds a real `GlobalRenderData` on the heap. It writes a 40-character renderer name and a realistic Mesa version string, points `out.global_data` at a pointer to the block, and runs `ParamsSetup`. It should check two things: the renderer button's name comes out as the first 31 characters, which is where the name limit probably cuts it, and the version group's name is the full version string.